The flag tests encode the wrong rule for REVERSE and IGNORE_EXIT. They treat a check keyword that has no row, such as CHECK_NOTHING, as neutral, so REVERSE on it changes nothing. The wanted rule is that these two keys apply to any keyword containing "CHECK_", including a check with no row, and to no other command. REVERSE on an unknown check should therefore invert its quit flag as usual: the section stops and the message box appears. IGNORE_EXIT should still let it go on. The tests must pin this down, and script marks should stop depending on the unknown-command log line.

The header comment and the cases in kFlagCases say REVERSE and IGNORE_EXIT apply to checks, but not to other commands or to commands that did not run. Under that rule, CHECK_NOTHING with REVERSE=1 is neutral. The result is 0, the next command runs and no box appears, with or without IGNORE_EXIT. That is not the rule I want. The decision depends on the keyword text containing "CHECK_", not on whether a check row was found. A check with no row runs nothing and leaves its result at 0, but REVERSE still inverts its quit flag. So the unknown check quits, the command after it does not run, and the MSGBOX_TITLE/MSGBOX_MSG box in the argument section shows. With IGNORE_EXIT=1 beside REVERSE, it goes on again with no box.

I am replacing the two "neutral" cases with three. "ReverseOnAnUnknownCheckQuits" expects code 0, the next mark missing and the box shown. "UnknownCheckWithoutReverseIsNeutral" uses an empty argument section to show that the missing row alone changes nothing. "ReverseOnAnUnknownCheckWithIgnoreExitGoesOn" covers the third combination. The existing cases that bound the rule stay as they are: the lower-case check_param runs without REVERSE or IGNORE_EXIT applying, and REVERSE on PRECODE_SECTION does nothing. Together they pin the "CHECK_" substring and its case sensitivity on both sides.

The second need is the marks. Today Marker builds "DispatchCommand: Unknown command " + name + ".", and every script marks progress with a bare unknown keyword such as MARK_NEXT. That ties every flow, switch and instance test to the exact text the engine logs for an unknown command, and to unknown-command handling in general. That handling is the very path whose sleep and flag behaviour these tests examine. I would rather a mark be a real command that always runs the same way. So a mark becomes CMD_SLEEP with an argument section named MARK_x, which only logs and sleeps, and Marker returns just the name. How the name is found in the log is left to SetupRun::Matches, which I still need to check so that it recognises these marks and no other line. I change Marker the same way in every test file that defines one, so the helpers stay identical. The Flags script changes CMD2 to CMD_SLEEP with CMD2_SECTION=MARK_NEXT.

One alternative the code suggests is to keep the unknown-keyword marks and update only the log prefix. I am not doing that, because it keeps the marks coupled to a diagnostic message and to unknown-command behaviour. It also fits badly with sleep tests that deliberately use unknown keywords.

That affects kSleepCases. The keyword there must really be unknown, so MARK_X becomes UNKNOWN_X. MARK_ is now reserved for mark sections, and reusing it as a keyword would blur the two. The expectations stay the same. An unknown keyword sleeps only AFTER_SLEEP (300). A known command sleeps both (800). Negative values are skipped, and a check that quits still sleeps after (2040).

Since CMD_SLEEP also sleeps, the virtual clock in any test that counts elapsed time and contains a mark needs a look. The sleep cases themselves carry no mark, so they are unaffected. What the flag tests must pin down is the pair of quit and box outcomes across the three CHECK_NOTHING cases, with the code staying 0 in all of them.